The test double for the game screen cannot play the save and load window or accept window positions taken from a saved game. That leaves the new save/load flow impossible to exercise headlessly. The double should let a test choose which slot the window returns, or cancel it. It should also record what happened, carry out the save when one is chosen, and remember window positions it is told to restore.

The view interface is gaining a modal save/load window, ShowSaveGameWindow. It returns the chosen slot or nothing, and in save mode it calls saveInto with the slot. The interface also gains CurrentWindowPlaces and RestoreWindowPlaces. HeadlessView has to implement all three or it will not compile. Its pattern is already clear from the other windows: it records the call through Record, and a setter picks the answer, as SetNewGameWindowAccepted does for the new game window. So I follow that pattern with a saveSlot_ member set by ChooseSaveSlot and an empty optional meaning cancel. I record the mode as "save" or "load" and the slot number or "cancel". saveInto is called only when saving with a slot chosen and a callable present, so a load or a cancel never writes. I return saveSlot_ unchanged.

RestoreWindowPlaces records the main window point and the play form point (each "-" when absent) and the panel count. It then merges only the places that are given into windowPlaces_, rather than overwriting. That matches the interface note that each place given is taken. It also means an absent main window, as when maximised, leaves the stored one alone, and an empty panel list keeps the old panels. A test should pin down three things. Cancel returns nothing and never calls saveInto. A load returns the slot without saving. A partial restore keeps the fields it was not given.